The test that checks runAndWait giving up after its time limit leaves the child program behind. A sleep of 20 seconds keeps running after the test finishes, and each run of the suite leaks such a process. That clutters the machine, can slow later tests, and can keep CI jobs waiting. The test should end the program it started once the timeout has been confirmed.

Right now RunAndWaitTimesOut runs /bin/sh, which execs /bin/sleep 20 with its streams pointed at /dev/null. The test then checks that runAndWait returns 1, sets exitCode to -1, and comes back well under 10 seconds. By design runAndWait does not kill the program when it times out, so the sleep outlives the test. The test has no handle on the child, because runAndWait gives back only a return value and an exit code, not a process id. Changing runAndWait's interface just to serve a test would be out of proportion. Instead I'll have the shell write its own pid ($$) into a file in a kvotest::TempDir before it execs. Because exec keeps the same pid, that number is the sleep's pid.

Building the command now takes a std::string, so I'll convert it with platform::utf8ToUtf16 from WideText.h, and I'll need csignal and sys/types.h for kill and pid_t. After the timeout assertions, the test reads the pid file and asserts that a pid was read and that it is positive. The positivity check matters because kill with 0 or a negative value would signal a whole process group, or with -1 every process it may signal, possibly the test's own. Then it sends SIGKILL. One edge case: the shell might not have written the file yet when the test reads it. That's unlikely, because it has a whole second before runAndWait returns.